Two problems with connecting. First, DNS is let past the kill switch while the tunnel comes up, but it is never closed again once we're connected. If OpenVPN later dies, lookups can go out on the bare link. Second, when OpenVPN gives up with a fatal error, such as being unable to open the TUN device, the user sees no clear reason. They should get one message carrying OpenVPN's own text, and the window should return to Disconnected with the connect button usable again.

Today the window test expects exactly two daemon commands on the way up. The first is a firewall change with blockDns 0, so DNS stays open while the tunnel starts. The second runs OpenVPN. Nothing after connecting closes DNS again. I plan to have ConnectWindow::onConnected call doFirewall(true). Once the tunnel carries DNS it needs no opening, so re-applying the firewall there is the simplest point that runs exactly once per successful connect. The test should then expect a third command: a firewall change with blockDns 1. Before the later disconnect click I clear the daemon's recorded commands. The existing wait checks that the last firewall change has blockDns 1, and without the clear that check could probably already pass on the connect-time change rather than on the one the disconnect makes.

For fatal errors, the connector is gaining a fatal signal. It fires once per run, on the first ">LOG:" line whose flags contain F, and carries "OpenVPN: " plus that line's text. The window has to react to it. It shows one message with that exact text, and it lands in Disconnected rather than treating the exit as a plain disconnect or a reason to retry. The scripted daemon needs a tunnel mode in which the TUN open fails. I still need to check how ScriptedDaemon produces that line.

The new window test should pin four things. A message box appears within the timeout. Its text equals "OpenVPN: Cannot open TUN/TAP dev /dev/net/tun: No such file or directory (errno=2)". The state reaches Disconnected. The connect button is enabled. The existing failure test gets the same enabled-button check after its single message.